When a supervised run shares its tests out among several children, each child's tally still decides which script problems to show and count only by a resume point. Problems can then be shown or counted twice, or missed. Each script problem should be shown and counted exactly once across the pieces.

Today the tally keeps a pointer to the run's ScriptSelection in m_resumed. In scriptProblem it drops a problem when the selection says the current script index is not past the resume point. That works for a child that resumes where an earlier one ended. It does not work for children that share work through a board: their claims come from a different selection object, and the tally cannot ask it anything.

I'll have the tally, and PieceLogWriter alongside it, depend on a narrow interface that only answers whether this piece shows a given script's problems. ScriptSelection answers with pastResumePoint, so resumed runs behave as before. The sharing selection can probably answer from its own claims. This is lighter than making the sharing selection a kind of ScriptSelection. With no piece the pointer stays null, and every problem is counted.

A test should run two children that share units and check that each script problem is counted once in total. It should also check that a resumed child still skips the problems met before its resume point.